The screenshots test assumes the keyboard's page is always saved as page-0.png. Now that the mouse gets a real page that comes first in the page list, this assumption no longer holds. The test should still check that every page that gets a screenshot is a real render, and that at least one page is saved.

Right now the test runs the process with --screenshots and checks that main.png exists. It then checks page-0.png by name, because the keyboard's tile used to come first, and expects that file to be more than half the size of main.png. With the mouse getting its own page, which comes first in the page list, that no longer works. When the mouse sits behind its receiver, its tile may still be waiting for the radio link. So whether a mouse page appears, and which number the keyboard's page gets, depends on timing.

I'd rather not guess the new numbering or fix it to a device order. Instead I'll go through the screenshots directory and collect every file whose name starts with "page-". I assert the collection isn't empty, which covers at least one saved page. For each page I keep the same size check against half of main.png and tag any failure with the page's path. A blank or broken render of any page still fails, and a test run where the mouse tile is missing still passes.